The main window tests still reach the desktop shell and the message box hooks through the old `platform` layer. That layer is being split: the Qt-facing pieces (shell opening, message boxes, clipboard, text conversion, process exit) now belong to a `gui` layer, and non-GUI helpers such as the run directory belong to `core`. Until this test follows, it refers to a header and namespace that no longer own these hooks. The suite should build and keep checking the same behaviour through the new layer: address opening, the no-browser warning, and the exit question.

Today this test includes "platform/shell.h" and uses `platform::` for several hooks and types. It uses `set_address_opener`, installed in SetUp to record opened addresses and cleared in TearDown. It uses `MessageAnswer` through a using-declaration. It also uses `MessageRequest`, `MessageButtons` and `MessageIcon` in the exit-question test. The cause is the split of the platform layer. Shell and message-box support are Qt-bound, so they now live under `gui`. Sibling tests are moving the same way: the update window test, the account page test, and the startup harness, which also moves `enter_run_directory` to `core` and `end_process` to `gui`.

I considered keeping `platform` aliases so this file needs no edit. That would leave two names for one hook and make the split hard to see, so I rename outright. The header becomes "gui/shell.h". Each `platform::` use becomes `gui::`, including the lambda that returns false to stand in for a desktop without a browser. Nothing else changes. The expected strings "     是否退出星河影舱" and "信息：", the ok_cancel buttons and the none icon all stay as they are. So the test still asserts exactly what it did, and only the spelling moves.

One point needs care. `MessageRequest` is probably declared in "gui/ui.h", not in the shell header, so this file may be picking it up through "tests/app/gui_support.h". I should check that the include chain still resolves after the move. I should also search for any leftover `platform::` reference that would fail to compile. What the tests must keep pinning down does not change. Donate and forum links reach the opener in order. A failed open produces exactly one box. Cancelling the exit question leaves the window visible and not destroyed.